The printout golden tests set up the design inputs but not the tooth warnings that the real program's start-up installs. The printouts they compare therefore miss any warnings about teeth that cannot be made or do not mesh. The tests should run the calculation as the program does.

The PrintoutGolden fixture's constructor now only calls app::SetDesignInputDefaults(). The program's StartUpProgram is gaining a call to drawing::InstallToothWarnings(), so that after every calculation the teeth of the pair are checked against the gear outlines and warnings are raised. A test fixture that never goes through StartUpProgram won't get that hook. Its printouts would lack the "curve too tight" or "teeth interfere" messages that a real run would write. That makes the goldens describe a program that doesn't exist.

I'll call drawing::InstallToothWarnings() in the fixture's constructor right after the defaults, mirroring the start-up order. I'll add a comment saying the program's start installs it. Calling StartUpProgram itself would probably pull in far more setup than these tests want. The goldens that carry tooth warnings may then need rewriting, and that needs checking. The other fixture uninstalls the check in TearDown with calc::InstallPairCheck(nullptr). I should still look at whether leaving it installed here affects later tests in the same binary.